Test runs leave a shared-memory object behind. The per-test-process region helper cleans up only the main region, not the track-name companion object the bridge now creates beside it. Each test executable should remove everything it creates, without each file keeping its own copy of the cleanup.

Today this file defines its own `PrivateRegion` gtest environment. It builds a name of the form `/zqr-test-<tag>-<pid>`, points the bridge at it with `setRegionNameForTesting`, and in `TearDown` calls `shm_unlink` on that one name only. The bridge now keeps a track-name companion object named after the region plus `kTrackNamesSuffix`. Any run that claims slots and touches names can probably leave that object in /dev/shm after every run. Patching `TearDown` here would fix one file. Other test executables probably carry the same class, so I'll move it into a shared support header as `zqrtest::BridgeTestRegion`, which removes both objects.

I'll keep `PrivateRegion` as an alias so the existing `AddGlobalTestEnvironment` call and the tag argument stay unchanged. That only works if the shared class keeps the same `const char*` constructor, which I need to confirm. Unlinking a companion that was never created just fails harmlessly. Other test files with their own copies still need a look. After a run, nothing named after the test pid should remain in /dev/shm.